Importing the applicant list from the update disk cannot be stopped once it starts. With a long list the user has to wait for every line. While the progress window is up, it is also not clear that the rest of the update screen ignores clicks. We want a Cancel button in the progress window. It should stop the import cleanly, keep the applicants already stored, and leave the update file in place so the import can be run again later. The position-mismatch warning should also name this computer's position next to the disk's, so the user can see what differs.

Today `TUpdateForm::ImportApplicants` passes `korvane::ImportApplicants` a single progress callback. On the first stored applicant that callback opens the progress window with `TStatusForm::ShowProgress(this)`, and after that it rewrites the "Applicants Loaded" text for every applicant stored. Nothing asks whether the user wants to stop, so the loop always runs to the end or to an error. The result is checked through `Outcome`, and `ShowImportFailure` treats everything other than `Imported` as a failure.

I will open the progress window with a Cancel stop and give the import a second callback that reports whether Cancel has been pressed. The import checks that callback after storing each applicant. Before the window exists, the callback answers "not cancelled". Checking after each store, rather than before each read, means a cancel always leaves whole records behind: the applicant being stored finishes and nothing after it starts. The list file must not be deleted on cancel, which is why the message says the update file is kept.

Elsewhere, the result field becomes `Reason` and gains a `Canceled` value. A cancel should be shown as information, not as an error. Text updates go through `PaintDue` so that repainting does not slow the loop. The mismatch text in this file's parameterised case also changes, because the warning now adds the line "Position on This Computer: Budget Analyst".

The new test pins this down. It writes a 50-line list, with ids 11 to 60 and names "NAME 1" to "NAME 50", and records the applicant file as it was before. It shows the screen and counts presses on `BitBtn1`. It then queues a zero-delay timer, which should run once the progress window starts handling events. That timer first clicks `BitBtn1`, then finds the `TStatusForm` child and clicks its `CancelBtn`. The test expects:

- the result is `Canceled` with `Loaded` equal to 1;
- `BitBtn1` was pressed zero times, which shows the progress window is modal;
- the applicant file equals the earlier records with `Applicant(11, "NAME 1", 0.0)` at the front;
- the list file is byte-for-byte unchanged.

If the progress window is never found, the assertion inside the timer fails the test rather than hanging it.